The command-line render ignores the home location that is now stored in the settings. Its image shows no home marker, and the trace's positions are not checked against home, unlike in the main window. A rendered trace should show home and be checked the same way as the interactive view.

Right now run_render sets up the view with resize_view and, when asked, globe mode. It then builds a trace_store from the app's location sources and opens the trace file. It never reads values.home_location. The main window already parses that setting with parse_home_location. It hands the result to show_home, which sets view().home to the map-unit point and passes the coordinates to store_.set_home. The render path should do the same so the output matches.

I'll parse the home once. If it is present, I set view.home to to_map_units of it. I call store.set_home(home) right after building the store and before open_traces, so that the positions are checked as the trace loads. An empty or unparsable setting should leave home unset. I still need to confirm that parse_home_location then returns nullopt and that set_home accepts nullopt. A test should render with and without a valid home setting and check both the marker and the position checking.